The fault-injecting test file system has no notion of replacing a file by renaming a freshly written one over an existing name. Calls that do this pass through without being refused, logged or recorded, so tests cannot inject failures into that step. After a simulated power cut, the file that was replaced is not brought back. Creating a file also needs to accept the kind of new file being made. I want replaces treated like other operations: faults can be injected, calls are listed by name, and a power cut before the folder is flushed restores the old contents under the name.

Right now `FaultyFileSystem` knows `Op::move` but nothing that renames an open file onto a name that may already be taken. The engine now has a `replace` path: the platform's `FileSystem::replace` checks the name, calls the virtual `renameOver` and updates the open file's path. `replaceTrustedFile` writes a temporary beside the target and then replaces it. Without an override here, that step never goes through `admit`, `renamed` or `changed`. A power cut test then keeps the replacement even when no folder flush made it durable, and the old contents are simply gone. `makeFile` also has to take and forward the new `platform::NewFile` kind, or it no longer matches the base signature.

I'll add `replace` to the `Op` enum right after `move`, and in the same position in `nameOf`'s array, because that array is indexed by the enum's value. In `realisticErrors` I'll give replace `accessDenied` and `inUse`. I leave out the `diskFull` that move has, since renaming over an existing entry is probably not something that runs out of space the way a cross-folder move can.

`renameOver` follows the shape of `rename`. It takes `from` from the open file's path and `to` from `folder.pathOf(name)`, asks `admit(Op::replace, from, to, …)`, then honours `heldRefusal(to, false)`. Before calling `next.replace` it reads the target's current bytes if a file exists there. If the call succeeds, it follows the rename and records a change in that one folder, with the old bytes kept in a new optional `replaced` field. Recording the bytes myself, instead of leaning on the move machinery, is the only way the power-cut model can give them back; a plain move record would only put the temporary name back. If the target is absent, or reading it fails, `replaced` stays empty and undoing just renames back.

In `powerComesBack`, replace is a renaming op: it is kept only if its folder (and target folder, which is the same folder here) was flushed. Otherwise the file under the target moves back to its old name, and if old bytes were saved, they are written under the target name again. Any failure there adds to `problems`. The subtler part is the records older than the undone rename. They store paths "as they are named now, renames since followed". Once I rename something back, the older records still name it by its later name. For the temporary-then-replace sequence that is wrong in a damaging way: the create record would point at the real name, and undoing it would remove the restored old file instead of the temporary. So after each undone rename I run `followRename` from target back to path over every older record's path, target, folder and target folder. This also corrects plain moves, which probably had the same flaw.

Around all this, the forwarding layer gains `Call::replace` and a `renameOver` that forwards to `next.replace`. The header gains the override and the `replaced` member, and its class comment now says a replaced file comes back.

Tests should pin down several things. A replace followed by a power cut with no folder flush leaves the old contents under the name and the new bytes under the temporary name, or removes the temporary if its create was undone too. With a flush after the replace, both survive the cut. A replace onto a name with no existing file just renames back. Injected `accessDenied` and `inUse` on `Op::replace` surface from `replaceTrustedFile`. `nameOf(Op::replace)` reads "replace", and the names after it still line up. Undoing a chain of a move followed by a later move touches the right paths.